The track reader source still carries a helper, ParseTrackAddress, that turns paths like "d:\track07.cda" into drive and track indices, plus the header it alone needs. Nothing should depend on it any more. It should be gone so the file holds only code that is actually used, and readers aren't misled about where track addresses are resolved.

ParseTrackAddress accepts only a 14-character path with a colon at position 1 and a backslash at position 2. It lowercases a copy and checks for a letter drive, "track", two digits and ".cda". It returns drive as the letter's offset from 'a' and track as the two-digit number minus one, so "track00" is rejected. Path-to-drive/track resolution is probably handled elsewhere now, or no longer needed, so this helper would be dead code. Before deleting it I need to grep the project for remaining callers of ParseTrackAddress, and also check whether any other code relies on the rules it enforced, such as case-insensitivity and the minus-one track index.

The include of cctype exists only for std::tolower and std::isdigit inside this function, so it goes too. I keep algorithm, since other code in the file probably still uses it; that needs a quick check. I'm not moving or rewriting the parser, because keeping an unused copy invites drift. The check is simply that the build succeeds with no unresolved references and the existing track-reading tests still pass.